The editor's load now asks the codec to return the two marker tracks of a flagged ".wfe" packed as bits instead of as flag arrays. The codec benchmarks only time the flag-array path for ".wfe" with markers against the same file without them. The path the editor now depends on is therefore never measured. I want a benchmark that loads the markered file with the tracks returned packed, interleaved with loading the plain file in the same way the existing comparison does. That way any cost or saving from packed tracks shows up next to the current figures.

In this benchmark file, `Load` builds a closure that sets `ReadOptions::csvSampleCount` to `kN`, calls `ReadSignalFile` and keeps the samples alive. Because it never touches the marker options, every ".wfe" load here returns the tracks as `int16_t` flags. `BM_LoadWfe_MarkersVsPlain` interleaves a load of a file written with markers against one written without them. The editor's `LoadSignal` now sets `packedMarkers = true` and unpacks the bits itself, stretch by stretch, into its own storage. The codec-level cost the editor actually pays is a packed read, and nothing here times that.

The least disruptive approach is to give `Load` a second parameter, `packedMarkers`, defaulting to false, capture it, and copy it into the options. All existing callers keep their behaviour without edits. A separate `LoadPacked` helper would duplicate the whole closure for one field, so I'm not writing one. The new benchmark, `BM_LoadWfe_PackedMarkersVsPlain`, then passes `true` only on the markered side. The plain side is a file without markers, so the option should make no difference there. The comparison label stays "loading the same signal without markers", so it reads the same as the unpacked pair.

The new benchmark writes its own files, "r0.wfe" and "r1.wfe", through `Written`. That keeps it from sharing "q0" and "q1" with the unpacked comparison, and each benchmark prepares its inputs independently. It needs registering with the same `UseManualTime` and millisecond unit as its neighbours, placed right after the unpacked comparison so the two rows sit together in the output. The header comment that lists the comparisons should also say that the ".wfe" markers-versus-plain case is now measured with the tracks returned packed as well as as flags.

Correctness of the packed path doesn't belong in a benchmark; the codec tests cover it. They should check that a packed read gives the same samples and empty flag vectors. They should also check that the bit buffers have `PackedMarkerBytes(n)` bytes and unpack to the original flags. Finally, `UnpackMarkerBits` should write exactly the requested stretch, including stretches that start or end mid-byte or are shorter than a vector step. At the editor level, a matching interleaved load-command benchmark is probably worth adding too, so the end-to-end cost is visible as well.